The magazine download test sometimes captures its "downloading" snapshot before any progress percentage shows on screen. That makes the snapshot flaky. The test should wait until the server is holding the transfer and the progress received before the hold is visible, so the snapshot is stable.

Right now the test waits with `until` only for `sandbox->heldTransfers("magazine1.pdf")` to reach 1. Then it advances the driver by 0.5 so the first page's overlay fades, and takes the "theater-home-magazines-downloading" snapshot. The server's hold and the on-screen progress run on different paths. The bytes sent before the hold reach the percent label only when the main loop runs. So the hold can be in place while `percent->text()` is still empty, and the snapshot then captures no percentage. This is a race in the test, not in the view.

I'll extend the same `until` predicate so it also requires `!percent->text().empty()`. I'll add a comment on why the hold alone isn't enough. I'd rather wait on the observable UI state than add another fixed `driver.advance`, because a fixed delay just guesses timing. The existing 0.5 advance stays for the overlay fade. The label probably only becomes non-empty once progress arrives, but that needs a look. Nothing else needs to change.